Every settings page builds the same form layout by hand: a form inside a vertical layout with a stretch below it, plus the same growth and wrap policies. The copies can drift apart. I want one shared way for pages to get this form, so every page looks and behaves the same.

Right now the profile page, like the language, contact, numbering and defaults pages, makes a QFormLayout and a QVBoxLayout on itself. It adds the form to the vertical layout with a stretch of 1 below it, so the rows keep their own height on a tall page. Then it sets AllNonFixedFieldsGrow and DontWrapRows. That is six lines copied into each page, along with its comment and a QVBoxLayout include. Any change to how settings pages lay out has to be made in every copy.

I'll put a protected AddForm on TSettingsPage that does this setup and returns the form. Each page then just adds its rows to it. Only a forward declaration of QFormLayout goes in the header. The pages keep including QFormLayout for addRow, but they no longer need QVBoxLayout. AddForm has to install the outer layout on the page itself, not on some other parent, and it should be called once per page. A test should check that each page still gets a top-level vertical layout with the form first and a trailing stretch, and that the form has the same two policies.